The backend-API convolution descriptor decides its compute type from two inputs: the cuDNN data type stored in the cache key and the input tensor's scalar type. Both describe the same thing, so they are redundant and could disagree. The local rule for when to compute in float may also drift from the rest of the cuDNN code. The descriptor should depend only on what the cache key records, so that a cached plan is fully determined by its key. Its compute types must stay the same for every data type and dimension count.

Right now getConvDescriptor takes the key's cudnnDataType_t plus an at::ScalarType, and getConvComputeType uses the scalar type to choose float. It does this for BFloat16, and for Half when there are more than two spatial dimensions. Otherwise it returns the key's data type. build_opgraph and build_opgraph_fused both pass x.scalar_type() to it. The fused builder also calls getConvComputeType a second time to set conv_precision: half when the compute type is half, float otherwise.

The scalar type adds nothing the key does not already hold, because the key's dataType is derived from the tensor's type. Keeping it means threading a tensor through only to read its type. It also means a second copy of the float-promotion rule, separate from the one in convolutionComputeType, which I plan to use instead. I could keep the local helper and only change its parameters, but then there would still be two rules to keep in step. So I'm deleting getConvComputeType and calling convolutionComputeType(dataType, convDim) both in the descriptor and for conv_precision. The signature shrinks to data type, padding, stride and dilation.

Before relying on it, I still need to confirm that convolutionComputeType gives exactly what the old rule gave. BFloat16 data must map to float, Half must stay half in 2-D but become float in 3-D, and float and double must pass through unchanged. The boundary is convDim > 2, taken from stride.size(), so 1-D and 2-D Half stay half. If the helper compares against the cuDNN enum rather than the ATen type, the BFloat16 enum has to be covered. The fused path's conv_precision must still come out half only in the 2-D Half case.

The callers have to change too. The test binding conv_descriptor drops its scalar-type argument, so the Python tests that call it need their arguments adjusted. Anything else that calls getConvDescriptor also needs a look. Separately, tensor x no longer has to be passed into plan generation and timing for this purpose. A test should check the compute-type name and spatial dimension count that conv_descriptor returns for float, half and bfloat16 data at two and three spatial dimensions. In particular, it should check half in 2-D against float in 3-D, and that bfloat16 is float in both.